The wallpaper code keeps one desktop and reads one data folder for the whole process. Free functions like GetCurrentWallpaper, SetWallpaper, BackUpWpp and RestoreUserWallpaper reach that hidden global, and tests swap in a fake by setting it and must remember to clear it afterwards. Because of this, two pieces of code cannot work against different desktops or data folders, and tests leak state into each other. Whatever owns the wallpaper should be given its desktop and data folder explicitly. The header should keep only the per-folder access class and a way to make desktop calls run one at a time.

Today the header pairs `WallpaperAccess` with a process-wide layer. `SetDesktopWallpaper` and `DesktopWallpaperInUse` guard a static shared pointer behind `desktopLock()`. If nothing has been set, they lazily ask `platform::CreateDesktopWallpaper()` for a desktop and wrap it in `SerializedDesktop`. `CurrentWallpaperAccess()` builds an access object from that desktop and `platform::DataFolder()`. `BackUpWpp`, `GetCurrentWallpaper`, `NeedsBackgroundRebuild`, `SetWallpaper` and `SetWallpaperPicture` each forward to it. `TWallPaper` and the parameterless `RestoreUserWallpaper` also fall back to the global. The trouble is that the desktop and data folder are implicit. Tests set the fake with `SetDesktopWallpaper` and have to reset it with nullptr in cleanup.

I want the owner to hold the desktop and data folder itself. That owner is `WallpaperService`, constructed from a desktop and a folder. The tests already show its shape: `GetCurrentWallpaper`, `SetWallpaperPicture`, `BackUpWpp`, `access()`, `drawFrom`, `loadDrawing` and `waitForComposition`. So I drop the global, the free wrappers, `TWallPaper` and both `RestoreUserWallpaper` overloads from this header. The restore test stays in the suite, so that behaviour probably moves to the service; I need to confirm where it lives now. I still need serialisation, because the GUI thread and the drawing thread share one desktop and its backends run programs and read files. Rather than hiding that inside a global setter, I expose `SerializeDesktopCalls`, which wraps a given desktop in `SerializedDesktop`. The caller decides when to wrap. I considered keeping the global as a default, but that would leave the hidden fallback to `CreateDesktopWallpaper()` in place. The `platform/DataFolder.h` include is no longer needed here.

`SerializedDesktop` does not override `watchPicture` today, so I add a forwarding override that holds the same lock as the other calls. Otherwise watching would not reach the wrapped desktop once everything goes through the wrapper. Removing `TWallPaper` also removes its 255-character path check. I need to look at whether any remaining caller relied on that check before the desktop was called.

Every user of the removed functions has to move to a service instance. The options test is one: it drops `LoadDrawState`, `DrawIdle` and `WaitForCompositionToEnd` in favour of service calls. The `pathLengthLimit` and process-wide tests go away. A new test should pin down that a service uses only the desktop and folder it was given. It should check that the current picture is read from that fake, and that `NeedsBackgroundRebuild` flips after setting another picture. It should also check that `BackUpWpp` copies the desktop's copy into `Wpp/` under that data folder with the same bytes.